The passwd and group readers in this file are two nearly identical copies of the same loop. Each opens a database file, grows a buffer when the entry does not fit, and stops at the end, on an error, or when the callback asks it to. They differ only in the entry type and the libc call. Any fix to the buffer growth or the stop rules has to be made twice and can drift. I want one shared reader that both use, with behaviour unchanged for callers, so the account files are read one way.

Right now forEachUser and forEachGroup each open the file through openDatabase and return quietly if it cannot be opened. Each starts with a 16384-byte buffer and loops over fgetpwent_r or fgetgrent_r. On ERANGE it doubles the buffer while the size is below 1 << 24. It stops when the call fails, when there is no next entry, or when `each` returns true. The only differences are passwd against ::group and the function called.

Both functions have the same shape, int(FILE*, Entry*, char*, size_t, Entry**), so I can template the loop on the entry type and take the reader as a non-type function-pointer parameter. Passing the reader as a runtime argument or a lambda would also work, but a template argument keeps the call direct and lets the two wrappers stay one-liners. I keep forEachUser and forEachGroup as thin wrappers so their call sites don't change. Writing ::group matters, because an unqualified group may clash with another name.

The edge cases must carry over exactly. A missing file yields no entries. The ERANGE retry stops doubling at the cap, after which the error ends the loop. An early true from `each` stops reading. The AccountDatabase test reads both files: private-group answers for several uid/gid pairs, including a user whose group lists another member, a gid with no passwd owner, and a root with no etc files that must answer false.